When a small text file begins with a UTF-8 byte-order mark, readTrimmedLines keeps those bytes as part of the first line. A file holding "22" saved by an editor that adds a BOM then does not read as "22". The leading BOM should be dropped so such files read the same as files without one.

Today readTrimmedLines splits a small text file into non-empty lines. It ends a line at LF, VT, FF, CR, CRLF, NEL, LS or PS, and it trims tabs and Unicode spaces from each line. A BOM (EF BB BF, U+FEFF) is none of these. It is neither a line break nor one of the trimmed spaces, so it stays glued to the front of the first line. Anything that compares or parses that line, such as a version string, then probably fails. The fix is to strip the BOM only at the very start of the file, before splitting. Treating U+FEFF as a trimmable space everywhere would be wider than wanted, because a U+FEFF in the middle of the text is not a byte-order mark.

I also need to update the header comment so it documents the dropped BOM. The existing rule still holds: invalid UTF-8, including a character cut at byte 4096, gives an empty result. A test case should pin that "\xef\xbb\xbf" followed by "22\n" yields exactly {"22"}, next to the existing plain "22\n" case.